When the keychain hangs, every request for device identity waits the full time-out before going ahead with empty values. A poll that asks repeatedly slows to the wait's pace. Once one question has gone unanswered past the wait, later requests should go at once until the keychain answers again.

Today `values` parks a request in `m_pending` unless `isSettled` says everything is known. A hung keychain means the identifier is never answered. So each new request waits out the time-out, and `finish` then hands it the empty text. A poll therefore keeps hitting the full wait. I want to remember that the keychain has gone silent: `finish` sets it when it releases a late request, and `values` then answers at once with what is known. The silence ends when `askKeychain`'s answer callback runs for the current generation, before it answers and calls `answered`. `forgetIfKeychainChanged` also has to clear it, because a new keychain starts fresh.

I keep this as one boolean rather than timing each question, since the class comment already promises one outstanding question per value. The header comment needs a sentence describing the new behaviour. The hanging-keychain test should check that a request made while the keychain still hangs comes back at once with an empty identifier. It should also check that the call count stays at two, so the quick requests don't ask the keychain again.